The bit-reversal reorder ahead of the FFT butterflies works in nstages passes, copying each block into a caller-supplied scratch buffer on every pass. That is slow and forces every caller to allocate scratch. I want the same bit-reversed order reached without the per-stage copying and without needing scratch.

Today bit_reverse_stages reorders 2^nstages entries by doing nstages even/odd splits. At each stage it copies a block into scratch, then writes the block's even entries to its first half and its odd entries to its second half. The result is the bit-reversed permutation, but it costs nstages full copies through scratch, and the scratch span of data.size() entries has to be passed in by every caller. Since index k simply ends up at the index with k's nstages bits reversed, one pass of in-place swaps gets there. Each pair is swapped only when k is below its reverse, so nothing is swapped twice, and palindromic indices stay put. That is why I am replacing the function, not just tuning the staged copy.

The signature loses the scratch parameter, so I am renaming it to bit_reverse_order to make the change clear. Both test callers need updating, and the transform helper's scratch remains only for butterfly_passes. The reorder() comment should no longer say it uses aux as scratch, though whether aux is still needed elsewhere still needs a look. The tests should pin down that the order matches the reversal of every index and that applying it twice restores the start. nstages of 0 should leave a single entry alone.